Every card reader (Pfaff 2140 and 7570, the Janome models, XL100/XL1000, Artista, Viking, Brother, Happy) ends with its own copy of the same bookkeeping. Each one writes nStitches and nPats into the collection on success, or zeros on failure, and on success also writes ReadIndex. The copies are written differently, and the Janome one is exposed as if it were Janome-specific. The read job relies on these values, so every reader should report them the same way from one shared place. That way a future reader, or a fix to this step, cannot drift from the others.

Each Process* entry point closes out a card read by hand. The Pfaff code has a file-local storeCounts, the Janome readers share finishJanomeRead, and the XL file has an anonymous finish that hard-codes ReadIndex 38. Artista, Viking, Brother and Happy inline the logic, some as a ternary and some as an if/else. All of them do the same thing. A result of exactly 1 counts as done and stores the stitch and design counts plus ReadIndex. Any other result stores zeros and leaves ReadIndex untouched. Then they return the result. The Pfaff readers call storeCounts and then return separately, so one path stores counts and another returns the code.

I want one function in vm::cards, next to cardImage, that stores the counts and returns the result. One overload takes plain values. That covers ProcessPfaff2140's early exit on a bad sector size, where no result struct exists, and today it builds a PfaffResult{2,0,0} just to pass it along. A template overload reads .result, .designs and .stitches from any reader's result struct. I could have given the structs a common base type instead, but they are separate types, and the template needs only those three members, so it touches less code. The plain overload takes designs before stitches while the struct initialisers list stitches second, so I have to check the order at the early-exit call site carefully. The XL call sites must now pass 38 explicitly. finishJanomeRead and its header declaration go away, and the Janome callers switch over.

Tests should cover three cases. A result of 1 writes the counts and the given ReadIndex. A failure such as 2 writes zero counts and does not touch ReadIndex. The return value equals the result in both cases. The Pfaff 2140 bad-sector path should still return 2 with zero counts.